Several source and test files no longer match the project's formatter. Some lines run past the column limit. Some lambdas and nested JSON literals are wrapped by hand in a way the formatter would not produce. The image-description tests are among them. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. Please bring the image-description tests into the formatter's canonical layout so the file is stable under the formatter. Keep every test's meaning exactly as it is. Behaviour must not change; this is a layout-only cleanup.

The image-description test fixture registers a Gemini handler on `server_.Post`. That handler's lambda is aligned under the opening of the lambda's parameter list instead of being broken after the route string. Several assertions are also long lines. These are the `EXPECT_EQ` calls comparing `get_image_description(...)` with a `DescriptionResult`, and the expected Gemini request body built as nested `json::array` literals. They are wider than the formatter allows, or wrapped in a shape it would not choose. Nothing here is wrong in behaviour. The file simply is not what the formatter emits, so every run of the formatter produces churn.

The fix is to apply the formatter's output rather than to rewrap by hand or loosen the configuration. Raising the column limit or adding format-off markers would also quiet the check. But the rest of the tree is being brought into line the same way, so fitting this file to the shared style keeps things consistent. Related code is getting the same treatment: the request-body builders in the image-description source, the image-viewer test helpers and the media-tools tests. Include order is being normalized too. Examples are the main header moving first in the media-tools test, and the nlohmann header joining the `<cstring>` block in the image-description source.

The edge case to watch is the nested JSON literal for the expected Gemini body. The brace structure is dense, and a reflow must not shift any brace. Otherwise the `contents`/`parts`/`inline_data` nesting, or the `mime_type` and base64 `data` pairing, would change meaning. I also need to keep the parentheses around the `json{...}` and `DescriptionResult{...}` arguments, which stop the macro from splitting on the inner commas. The `<< c.body` message stays attached to its assertion. The checks on `model_seen_`, the `x-goog-api-key` header, the key never appearing in `last_target_`, and `requests_` being zero all stay untouched.

No new test is needed. The pin is that the existing suite passes unchanged, and that running the formatter a second time over this file reports no differences.